The scenario editor has no way to show check results inside the text. When a check finds a problem, the author has to read a line and column somewhere else and then go to that place by hand. The editor should draw marks under the offending text and show each mark's reason when the mouse rests on it. Marks should follow the text as the author edits, should not appear in the middle of typing, and should look right in both light and dark palettes.

Today the editor only knows how to jump to a place. goToLine clamps the line and then walks that line's characters with SCI_POSITIONAFTER, counting how many bytes each one takes in code page 932 until the requested column is passed. A column that falls inside a multi-byte character stops before that character. That walk is exactly what marks need too, because check results count columns in cp932 bytes, while Scintilla counts positions in UTF-8. So I am moving the walk into a const helper, positionOfColumn(lineIndex, column), and having goToLine call it. That way jumping and marking cannot disagree about where a column is. The reverse direction, caretLineAndColumn, has to use the same byte counting, so that a caret column reported back matches what a check would report.

Marks probably belong in Scintilla indicators, which move with edits on their own. That fits "edits carry them along until the next call replaces them". setUpMarks runs in the constructor before applyFont. applyPalette now ends by calling applyMarkColours, so a palette change recolours the marks along with the text and caret. edited() already restarts m_afterEdits. It will now also restart m_sinceEdit and emit textEdited. setMarks can then see that typing is recent and park the marks in m_waitingMarks until m_marksPause fires, so squiggles do not flicker under the cursor. Hover lookup goes through markReasonAtByte, and markReasonAt converts from character positions.

Edge cases to handle: a column of 1 or less gives the line start, a column past the end gives the line end, and lines outside the text are clamped. Tests should pin down that goToLine behaves the same as it does now, including a column that lands inside a double-byte character. They should also check that marks survive an insertion before them and that setMarks during typing is deferred.